The task editor class still carries a leftover "T" prefix and capitalised method names (TSetTaskForm, ShowNewTask, ShowEditTask). Other forms are being renamed to plain Qt-style names. The editor should follow the same convention, so the codebase reads consistently and new code needs no legacy spellings.

The form factory builds a TSetTaskForm on the stack in showNewTask and showEditTask. It passes the same owner and services each time, then calls ShowNewTask(kind) or ShowEditTask(taskId). The alarm and memo forms are already moving to AlarmClockForm and MemoForm with lower-case showAlarm and showMemo. Left as it is, the editor would be the odd one out. So I'm renaming it to SetTaskForm with showNewTask and showEditTask, and keeping the constructor arguments and the modal flow unchanged. A typedef alias would be the smaller step, but it would keep both spellings alive, so I'm doing a straight rename.

Anything else that names the class or calls those methods has to be updated in the same change. That includes the header and the editor tests. The tests reached controls like DatePicker directly on the form. Since the widgets are probably moving behind a generated UI object, the tests need an accessor for them, such as a controls helper. The tests should confirm that the new-task and edit-task paths still open the editor with the same defaults.